The main window takes too long to appear after launch, and nobody can tell which start-up stage costs the time. The start-up stages need timing, from process start through the first paint, so the slow ones can be found and the window shown sooner.

Today main() parses the command line, takes the single-instance lock and hands off to the process starter with no timing at all. The slow parts of start-up are probably spread across pre-startup, QApplication creation, main-window construction, skin loading and the first paint, and there are no measurements to tell them apart. So I am adding a shared marking facility in a new start_profile header and calling StartMark at each stage boundary. In this entry-point file that means one mark at the very top of main(), so later marks measure from it, and one right after SingleInstance::Acquire. A launch that only wakes the other instance returns before the second mark. The other stages get their marks in the starter and the window base.

I am using plain marks instead of a profiler because they can stay in the code and make the ordering of stages obvious. Alongside this, the window defers pages that are hidden at start, and the skin pictures of labels not yet shown, until after the first paint. How StartMark reports and where its output goes still needs checking. A test should check that marks come in order and that deferred parts are built exactly once.